The hashed-noise helper, which returns a value in [0, 1) for integer coordinates and a seed, is currently called `noise_hash`. The other painting helpers use the `paint_` prefix, and the image-level noise routine is already `paint_noise`. The per-pixel hash should be reachable under that same name, as a three-argument `paint_noise(x, y, seed)`, so the painting API reads as one family. All texture, billboard and normal-map generators should call it by the new name. Every generated image must stay exactly as it is now.

Today `noise_hash(int x, int y, uint32_t seed)` mixes the coordinates and seed with fixed multipliers and shifts, and returns a value in [0, 1). It is the basic randomness source for the procedural art. `noise_smooth` interpolates four of its samples. The image-level `paint_noise(Image&, x0, y0, x1, y1, amount, seed)` quantises it to darken or lighten pixels. In this file it jitters hay in `haybale_texture`, rags the needle alpha in `pine_billboard`, places and colours the leaf blobs in `leafy_billboard`, and picks positions, heights and shirts in `crowd_billboard`. Elsewhere it drives `brushed` and the seat grain in `paint_bike_normal_map`.

The problem is only one of naming. The painting routines share the `paint_` prefix, and the header's noise section sits next to them. The hash is the odd one out, even though `paint_noise` already names the operation that uses it. I want callers to reach for `paint_noise` whether they want a single sample or a filled region.

I could keep `noise_hash` as a thin forwarding wrapper, or pick a longer name such as `paint_noise_hash`. A wrapper leaves two spellings for one function, and new code would keep using the old one. A longer name avoids overloading, but the two `paint_noise` signatures differ in arity, so overloading is straightforward. I rename the declaration, the definition and every call site outright. `noise_smooth` keeps its name, and I leave it alone here.

Overload resolution is the main thing to check. Calls such as `paint_noise(x, y, 8)` or `paint_noise(i, 3, 51)` pass int literals for the seed. These convert to `uint32_t` exactly as they did before, and no seven-argument candidate can match three arguments. Inside the image-level `paint_noise`, the inner call with `(x, y, seed)` must resolve to the three-argument overload rather than recurse. It does, again because of arity. The hash body itself is untouched, so every sample value is unchanged. I still need to grep the whole project for remaining `noise_hash` uses, including any tools or tests, because a missed one will fail to compile.

A test should pin down that the rename changes no output. Hashing a few fixed (x, y, seed) triples should give the same values as before. Rendering `haybale_texture`, `pine_billboard`, `leafy_billboard` and `crowd_billboard`, and ideally the bike normal map, should give byte-identical images compared against stored checksums. A small check that the region overload still produces its quantised pattern would confirm the inner call resolves correctly.